The printing-related test suites repeat the same boilerplate in many places. Reading one value from the database takes the full m_session.db().scalar(...) chain plus a toString() or toInt() call. Writing a small CSV fixture takes five lines of QFile code. Printing the whole selection up front means queueing five Yes answers and asserting that four certificates printed. Each suite does this its own slightly different way, which makes the tests long and lets the copies drift apart. I want these tests to read as plain statements of intent, with the shared steps living once in the printing fixture. Test behaviour must not change.

Today the certificate screen tests talk to the database directly. Every check on a stored value goes through m_session.db().scalar(sql) and then converts the result: toString() for text columns, toInt() for counts and numeric columns. The award CSV is written with a QFile that is opened, written and closed inline. Two of the cancellation screen tests begin with a loop that queues five Yes answers on m_prompter and then asserts print(selection()).printed is 4. The cancellation test's SetUp, the award import test and the award printing test each have their own copy of the same pieces. The award import test has a protected writeFile that uses Truncate and EXPECT_TRUE. The award printing test opens its file with ASSERT_TRUE and no Truncate.

There is no bug here. The problem is duplication and noise. Every copy is a place where one suite can quietly differ from the others, and the open-mode difference I just described is an example of that. The long call chains also bury what each assertion is about. So I want three shared helpers, reachable from PrintingFixture or the test namespace. The first is value(sql, params), which returns something that compares directly against a QString but can still be turned into an int with toInt(). The second is test::writeFile(path, bytes), which returns the path. The third is printAll(), which prints the whole selection with every prompt answered Yes.

The return type of value needs care. In the call sites, text comparisons drop toString() and count comparisons keep toInt(). The simplest type that supports both is QString, since QString::toInt exists. The risk is in the conversion: if value converts a NULL or numeric QVariant to a string in an odd way, a count comparison could shift. count(*) always returns an integer, and the text columns being checked are ordinary strings, so QString holds up for these queries. The parameterised overload has to take the same bound-value list that scalar takes, because the stationery count by fremarks passes one.

printAll belongs in the shared fixture, not in each test. It has to keep the assertion that four certificates printed, otherwise a broken print could be followed by cancellation checks that fail somewhere confusing. The cancellation SetUp used to stream m_prompter.texts() on failure, and printAll should keep that message. It also used to carry the note that R3 has no photograph and prints without one. That is why five answers are queued for four certificates, and the comment should move into the helper. If the extra answer stays queued it could in principle leak into later prompts, so whether to clear the prompter afterwards is something to decide. The SetUp already clears it after printing.

test::writeFile should open with WriteOnly and Truncate, since a path reused within one test must not keep stale bytes, and it should fail loudly if the open fails. Because it returns the path, callers can keep it in a const QString, as the certificate test does with file. In the same spirit, the award printing test's hand-built list of anchored pictures becomes a shared test::pictures(doc, true), and the end-to-end test drops its local refusedWithoutWriting. The exact helpers there should get a look so that nothing still calls the removed ones.

Since this is purely a refactor, the tests that matter are the existing ones. They must pass unchanged on both backends that TEST_P runs over, with the same expectations. Some examples: A000021 for R2 after the reprint, exactly one row in certcan after the single cancellation, two stationery rows cancelled with the reason "Wrong convocation date", and rank "III" stored for R2. If any of these values move, the helper changed behaviour.